The port lookup still hands out a device for a port entry that probing should never touch. One case is a system console. The other is a ports-folder link left behind by a simulated module that has since exited, whose pty may now belong to another program's terminal. Such ports should resolve to nothing, so that no probe frame lands on someone else's screen or terminal.

Today PortMap::devicePath, off Windows, returns the resolved device unless it is empty or fails IsTerminalDevice. A console is still a terminal, so it passes that check, and so does a pty behind a COM<n> link that a simulated module made. When that module dies, the kernel can reuse the pty number for another terminal, and the link then points at it. I plan to reject the device when IsConsole(device) is true. I will also add isStaleLink(portNumber), which only matters when usesPortsFolder() is true. It asks LinkOwner::isGone about m_portsFolder plus "/COM<n>".

I put the stale check in a public method rather than inside devicePath, because DiagnosePort needs it too, to report a "stale" state before its terminal check. mappedPath stays a plain resolver, and diagnosis still sees the raw entry. Tests should pin down these cases. A live module's link must still resolve. A gone module's link must give empty. /dev/console and /dev/tty1 must give empty. When the system list decides, stale detection must never fire.